Two things are left in a bad state. After the start-up screens finish, the game should give the "back to title" menu item back and drop its busy mark. But if the program is already ending, the busy mark should stay and the item should stay gray. Separately, going back to the title carries over whatever the last scene left behind: the looks of the sprites above the background, the raster effect, the read-text colour switch, the cancel button, the weather, the colour filter and mono mode. A player who returns to the title should get a plain scene, with only the background keeping its look.

The runners already follow one rule. Every runner marks the game busy while it runs, and when it ends it clears m_bModeRunning and enables IDM_BACK_TO_TITLE. The start-up screens, run through StartUp, probably don't follow that rule cleanly. They need to clear the mark and enable the item on a normal finish. When m_bQuit is set, they need to leave m_bModeRunning at 1 and keep the item gray. A program that is ending should not be told it is idle, and the menu should not invite a title return that can no longer happen. So StartUp's exit path has to check m_bQuit instead of clearing the mark unconditionally. The other runners' shared code path may already do this, and I still need to look at whether StartUp goes through it.

The title return resets the script side and puts the title up. The state the last scene changed is a separate set of settings, and that is probably what leaks. The list is m_nRasterPhase, m_bReadColour, g_nCancelButton, the m_Fall weather (its m_nState, m_nOpacity and m_nQueuedType), the m_Filter colour filter (its m_nState and m_nOpacity), g_nMonoMode, and the per-sprite m_nClass, m_nBlend and m_nAnchor. The plain values are kOff and 0 for both the fall and the filter, kNoType for the queued fall type, 0 for the raster phase and mono, 1 for the read colour switch, and -1 for the cancel button.

One option is to rebuild the whole sprite table, or reset every entry. I won't do that. The title draws over the background, and the background is sprite 0, so its class, blend and anchor have to survive. Only sprites from index 1 up go back to 0. This also means the reset must follow the table's current size rather than assume a fixed count. It must do nothing when no table exists.

The weather needs care. Zeroing the opacity alone would leave a queued rain type that could start again later. So the state, the opacity and the queue all have to clear together. The filter is the same: a shown filter at partial opacity must go fully off, not just fade. These resets belong in the title-return routine itself, after the confirmation box is accepted. That way every route back to the title gets them, including the route that starts inside a window fade. I should check that nothing on the title screen reads these globals before the reset runs.

In the test, I'll pin down StartUp for m_bQuit at 0 and at 1. Each time I check m_bModeRunning against the quit value and IDM_BACK_TO_TITLE enabled exactly when quit is 0. I'll restore both fields afterwards so later tests aren't affected. For the scene, I'll make a three-sprite table and set every sprite to non-default looks. I'll dirty the raster, read colour, cancel button, weather (running, full opacity, rain queued), filter (shown at 200) and mono mode. Then I'll accept the box from the menu and check that sprite 0 is unchanged and sprites 1 and 2 are zeroed. The rest must all be at their plain values. The test ends by freeing the table and checking that the game is at the title.

The test needs headers for the wait buttons, the sprite table and the colour filters to reach g_nCancelButton, the sprite helpers and g_nMonoMode. Other tests in the suite change in the same batch, such as the movie player, install config and single-instance tests. They are independent of this and need no change here.